Every gate keeps its might-see and sees sets as one byte per leaf, sized to the whole level. On large maps that is gates × leaves bytes twice over, and most of it is zeros outside each set's known range. I want the sets stored compactly, at a bit per leaf and only over the span where a set has ones. The flood, the chain clipping and the reference helpers must give exactly the same visibility as now. Memory on big levels is the limit today, and the byte arrays also make the per-chain narrowing loop slower than it needs to be.

Today ChainClipper works on bytes. Run copies the source's mightSee bytes over mightSeeRange into level 0. Holds checks the range and then a byte. Narrow walks the overlap of the chain's range and the candidate's range. It ANDs bytes and flags news by comparing against source.sees, which means every gate already owns a full leaf-count byte array for sees. RangeOf then trims the result back to the leaves that are still set. The cost is those per-gate arrays, allocated full size whether the set spans ten leaves or ten thousand.

I am moving the sets to 64-bit words held in a zeroed arena and covering only the words of the set's range. That means the source's sees can no longer be written in place while recursing, because its extent is unknown until the run ends. So the clipper gets its own scratch, seen_: one bit per leaf, all zero between sources, with seenRange_ tracking where the ones lie. Narrow reads seen_ instead of source.sees, so it becomes a const member and no longer needs the source. At the end of Run I store seen_ over seenRange_ into the arena as source.sees, set seesRange, and clear only the words of that range so the scratch is ready for the next source. I cache the source's plane in sourcePlane_ as well. Giving Run the arena keeps allocation in the caller's hands, and the clipper now reads other gates' sets and writes only the source's.

The edge cases I need to handle are these. A candidate's stored set starts at its own first word, so indexing must subtract limitWords.first. Leaf counts are not multiples of 64. An empty seen range must store an empty set and clear nothing. Trimming now happens on words, not leaves, so the chain state's range is coarser, but Holds still tests the bit. Clearing the scratch by range only holds if nothing sets bits outside seenRange_.

Other code has to change with it. The flood needs its own reached_ scratch and StoreSet. The reference StoreFlood must build bits. Gate's field types change, and the callers of Run and FloodMightSee must pass an arena. Tests should compare the bit results against the byte reference on levels with leaves at word boundaries. They should run several sources in a row to catch stale scratch bits, and they should cover a source that sees nothing.